In-game, every hosted screen is drawn in one pile after the display's documents, and the layering comes out wrong. An achievement pop-up draws over the open practice menu. The pause pages are not kept apart from the song's banner the way the pause list is. A player's solo box vanishes during a solo once their result box is up. Meanwhile an alert about a failed save can sit hidden under a menu the player keeps open.

Each screen should be drawn in its proper place among the documents. The open practice menu should be the last thing over the display, apart from the alert. The pause list and its pages should draw on a fresh depth buffer under the song's banner. Achievement pop-ups should go over those, and the alert over everything.

Today `Render` calls `RenderDocuments` and then loops over all of `hosted_`. Every hosted screen is therefore drawn after the whole display: after the lyrics, the alert document and the OSD banner. The board screens are the one exception; they already draw with the solo boxes through `RenderOnBoard`, and their `Render` draws nothing. The other screens get no say in where they fall. The early return on `practiceMenuOpen` skips the later documents, but it cannot stop an achievement pop-up from drawing over the open practice menu. `PauseMenu::Render` works around the banner by clearing the depth buffer itself. The pause pages shown in the list's place do not do that, so they are not handled the same way.

Rather than let each screen fix its own depth, I want the display to own the order. In the constructor I sort the hosted screens once, by type, into separate groups. `PracticeMenu` goes in one. `PauseMenu` and `PausePage` go in another. `AchievementBox` pop-ups get their own group. Everything else that is not a `BoardScreen` is a top screen, which in practice is the alert box. I considered giving registry entries some drawing-order field. But the set of in-game screens is small and known, and the places are tied to document-specific decisions inside the display's render. A per-entry number could not say "instead of everything after the pass or fail art". The `dynamic_cast` split keeps the policy in one file, next to the documents it interleaves with.

With the groups in place I can set the order. The practice screens draw inside the `practiceMenuOpen` branch, just before its return, so nothing of the display follows them. Next come the pause screens, after the alert document, on a fresh `ClearDepth()`, and only while `paused && !countDown`. Each one still draws only when it is the one shown. The banner then draws over them. The pop-ups close out the display. The top screens draw in `Render` after everything, the open practice menu included, so a failed-save alert cannot run out its time unseen. Because the display now clears depth before the pause list, `PauseMenu::Render` drops its own clear. Its old test, which counted that clear, has to go.

I am also fixing the solo box. It is hidden when `Box(i).AnyState() && Box(i).theme()`, but a player who is out still passes through solos. It should draw whenever it has a theme and a player and is in a solo; it is drawn before the result box, whose depth clear would not hide it. I fold the `at.scale` test into one early `continue`. While renaming `RenderDocuments` to `RenderDisplay`, I move the `playerCount_ > 0` guard to the caller. One edge case follows from that: with no players, only the top screens draw, not the practice, pause or pop-up screens. That seems right, but it is worth a second look.

Within a group, screens keep their registry order, and a screen of more than one of these types would land in the first group that matches. The header comment and the member comments need rewriting to describe the new places.

The tests should pin the exact draw sequence. With the practice menu open and an achievement pushed, the practice menu is last and no `achievement_box` appears. Once the menu closes, the pop-up appears after the alert document. For the pause list and each page, the expected sequence is the alert document, then a depth clear, then the page's document, then `game_osd`, then `achievement_box`. The last test covers a dead player during a solo: the solo box renders once, and it comes before `game_playerbox`.